When a window opens a recordset whose filter was left by another window, the first reading takes the rows matching that old filter. If the window then sets its own filter, it works from rows it never needed: what the other window showed, plus the rest of the source read afterwards. It should read only what its own filter needs.

Separately, a view that is not narrowed today should be read narrowly when the order of its rows provably does not change. This matters for the cost of large sources.

Today RecordsetReading narrows a view only in two cases. The first is when the equalities pin every column of its identity. The second is when the engine's plan with the equalities is identical to the whole reading's plan, compared against m_wholePlan. Many views fall outside both. A common one scans the identity's table outermost when read whole, but searches an index of that table once narrowed. Those rows still come in the same order, yet the view is read whole.

I will add keepsTheWholeOrder. It requires the identity columns to come from one table and to match that table's primary key. It also requires the whole plan's outermost loop to be a SCAN of that table. The narrowed plan's outer loop must then be either identical to it, or a SEARCH of the same table with the same alias, using an index constrained only by equalities on narrowed columns. planOf has to tag main-query steps, so inner queries' loops are not mistaken for the outer one. Any plan text the patterns do not recognise falls back to no narrowing, which keeps the old behaviour.

For the kept filter, Recordset marks rows read at open() as unseen. Any use through ensureView clears that mark. setFilter then calls forgetUnseenRows. That call must refuse if anything beyond the matching rows was read, or if the connection changed anything since; m_changedSinceReading records the latter. Tests should set a filter before opening, then set another, and check which rows the second filter reads. They should also cover a view whose narrowed plan searches an index versus one that scans a different table outermost.